An Ogg sound's LOAD or START request holds the sound lock for its whole duration. That includes reading the file, setting up the decoder, seeking and decoding the first half of the buffer. Meanwhile the script side and everything else that needs the lock waits, so large or many Ogg files cause visible stalls. The slow part of these two requests should happen without holding the lock. The end result must not change: same channel state, same fade timing, same error codes. A channel released from another thread while its work is in progress must still be handled cleanly.

Today the sound thread's tick drains the queue inside g_criticalSection and calls each handler in turn. HandleSoundLoad calls OpenSoundFile, which reads the file and opens the decoder. HandleSoundStart, for a CHANNEL_LOADED channel, goes through BeginPlaying, which seeks, resets playedBytes, half and writeOffset, and calls FillChannelHalf. All of that runs under the lock, and the decode is the expensive part. HandleSoundStart also reads plat::TimeGetTime() itself, so the fade start is whenever the handler happens to run.

I can't simply run the handlers outside the lock, because they mutate the channel. I'll split each slow request into three steps. The first step runs inside the lock, only looks at the channel, and records what it found. The second step does the heavy work outside the lock on private state. The third step runs inside the lock again and applies the results only if the channel is still as it was found. Otherwise it does the work in place the old way.

The handlers become LoadChannel and StartChannel, each taking optional precomputed work. HandleSoundLoad and HandleSoundStart stay as thin wrappers that pass nothing, so every other path behaves as before. For a start, the time is captured when the request is taken and stored in the work. That way the fade start is the same as if the handler had run at that moment, not after the decode. BeginPlaying gains a first-half argument and fills through FillFirstHalf. FillFirstHalf checks that the prepared half still matches the channel before using it. The IDLE start path passes nullptr and decodes in place.

BeginSoundCommandWork is deliberately narrow. It declines whenever g_decodeOggInsideLock is set. For a load, it accepts only an IDLE Ogg channel with no fileImage, a node that isn't ROOT_CHANNEL_ID, and a nonzero SoundMode. For a start, it accepts only when BeginOggFirstHalf yields a job. In every other case the request runs in place.

Requests are handled in order, so no other request on the channel can run between the first and third steps. The one thing that can happen in between is another thread freeing the channel. For that I keep a pointer to the outstanding work, guarded by the lock. ReleaseSoundCommandWork marks the work released and detaches the channel. If the first half is still reading the channel's image, the image is handed to the first half to free later. FinishSoundCommandWork then returns 0 without touching the node. For a load, I still re-check the channel pointer, state, fileImage, source type and SoundMode, and fall back to LoadChannel without work if anything differs. After the handoff I clear work->image, because the channel now owns it or released it. FreeSoundCommandWork releases whatever is left: the image, the probe and the first half. It runs outside the lock.

The tick has to change along with this. Draining must be able to stop at a slow request, drop the lock, run the work, relock, finish the request, and then continue up to the write index captured at the start of the tick. I'm adding g_soundCommandWorkHook so tests can act while the work is outside the lock. Tests should check that loads and starts done this way leave exactly the same channel state and return codes as the in-lock path. They should use the hook to release the channel mid-work and check that nothing leaks or is used after free. They should also change the channel's state mid-work and confirm the in-place fallback runs. Finally, with g_decodeOggInsideLock set, nothing should leave the lock.